Every time a portfolio account's rows are replaced with a fresh set, the model works out the display text and decoration of every column of every row, only to find that most rows have not changed. This makes frequent refreshes of large portfolios slower than they need to be. Unchanged rows should be recognised cheaply. The model must still announce exactly the cells that changed, no more and no fewer.

Today `setRows` handles each incoming row in the same way, whenever the row set is the same. It fills a `changed` vector by calling `sameCell` for every column. That means building and comparing each cell's data and decoration, old against new, even when the new item holds exactly the figures of the old one. I want a cheaper check first. If the old and new items carry the same figures, every cell must render the same, so I can leave `changed` all false and skip the per-column work. The per-cell comparison stays as the fallback, because it is what tells me which columns to announce when something did change. Both position and money rows appear under an account, so the check casts both items with `qobject_cast`. If the two are positions, they compare through the position's own `sameFigures`. If they are money rows, they compare through a money equivalent, which the money item probably needs too. Any mismatch of types falls through to cell-by-cell comparison.

The risk is that `sameFigures` misses something a cell shows, such as the last price or an instrument detail. That would leave a stale cell that is never announced. So it must cover everything displayed. A data-driven test should change one figure at a time: amount, a missing amount, price paid, cost, blocked, expected and date. Each case should check that only the cells showing that figure are announced, and that an identical row announces nothing.